The desktop window behaves badly at the end of its life in two ways. First, when a stop signal (SIGTERM, SIGHUP, SIGINT) comes while a modal dialog is up, such as the open-files panel, the open-folders panel or the Save To folder chooser, the window can be destroyed under the dialog. The program then crashes when the panel returns to its caller. Second, once the user has answered the quit or close question, the window should stop accepting handed-over files right away, even while a running step is still finishing.

What is wanted:
- A signal cancels whatever is up, lets it return to its caller, and only then closes the window.
- The window tells the program, once and on the main thread, that closing has started.

Today `stop_for_signal` dismisses the sheets and stops the processing UI, but it does nothing about modal dialogs. An open panel or folder chooser runs its own event loop inside the code that called it. If the signal handler runs inside that loop and the shutdown destroys the main window, the dialog and its caller come back to a window that no longer exists. That is the crash. Likewise, `wait_for_workers` only calls `wait_painting`. Nothing marks the moment the user commits to quitting, so the window keeps taking hand-overs until `finish` runs, which comes after the running step ends.

For the modal problem I want one place that knows every modal dialog in the process. Tracking each call site (open_panel, the Save To chooser, the fatal alert) would miss future dialogs. wxWidgets has a global hook for this, `wxModalDialogHook`, whose Enter and Exit are called around every ShowModal. A small `modal_watch` built on it does three jobs. It records open dialogs innermost last. On a signal it ends each one with EndModal(wxID_CANCEL), walking from the innermost out, and it refuses any later ones by returning wxID_CANCEL from Enter. When the last one exits, it calls back so the front end can shut down then. A flag, `finish_waits_for_modal_`, ties these together, with `finish_when_no_modal` deciding whether to finish now or wait. I'll expose the list as `modal_dialogs()` so tests can see what is up.

For the closing moment I'll add `begin_closing`. It is idempotent and sets `closing_`. It calls a new optional `desktop_config::closing` callback exactly once. I'll call it at the start of `wait_for_workers`, since the workers only end for good when the program ends. I'll also call it from `finish` and `stop_for_signal`, so every way out passes through it. `is_closing()` makes the state testable. Refusing hand-overs from that point is up to whoever supplies the callback. Probably the platform layer needs wiring for that, and it still needs a look.

Edge cases: a signal when no dialog is up must still shut down promptly, so the callback path must not be the only trigger. A dialog opened after the signal must not block the shutdown, which is why Enter refuses it. Quitting twice, or a signal arriving during a quit, must not fire `closing` twice. If the question is still unanswered, closing has not started: a vetoed Close or a pending quit sheet leaves `is_closing()` false and `closings` at 0.

The tests record `closings` in the fixture's config. The first test loops over quit and close. A load step sits held at a gate. Before the answer, closing has not started. After the answer, a timer checks that `is_closing()` is true and `closings` is 1 while the step is still blocked, and only then opens the gate. A fallback thread opens it anyway so the test cannot hang. At the end `closings` is exactly 1.

The second test loops over open files, open folders, the Save To chooser and a sheet. For the dialogs, a timer sends the signal once the innermost modal dialog is shown. It ends any modal by hand after enough ticks so the test cannot stall. The test checks that the caller got control back with the window still there, then pumps until shut down. At the end no main window is left, no modal dialogs are recorded, and no top-level window is shown. The new test sits in a separate anonymous namespace block, which makes no difference to how it works.